The test sources for the level tool, the build step, the batch-file runner and the recovery copy are laid out by hand and do not agree with one another. Some functions open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line, system headers form their own block, and comment spacing varies. I want these files brought to one consistent layout, the same one the rest of the code uses, so that diffs stay readable and an automatic format check passes. The tests must behave exactly as they do now.

This fixture file holds the test helpers: `lines_of`, `run_process` (a fork, redirect, and exec helper), `run_quietly`, `read_with_pillow`, and the `LevelToolTest` members such as `SetUp`, `run_tool`, `run_program`, `run_editor`, `use_lone_tool`, `write_script`, `snapshot` and `listing`. They work. The trouble is only their shape. Every function opens its brace on the signature line. Short loops and guards are squeezed onto one line, as in `if (fs::exists(folder / asset)) continue;` or `if (value.empty()) ::unsetenv(...);` followed by `else ::setenv(...);`. The POSIX headers `fcntl.h`, `sys/wait.h` and `unistd.h` sit in a block of their own above the standard library ones. The sibling test files show the same habits, plus out-of-order project includes and stray comment padding.

The cause is that these files were probably written before a formatter was applied to them, or were written against a different set of rules. I do not want to fix them by hand, one file at a time. The rules are mechanical, so I will run the project's formatter configuration over all the affected test files at once. Then every file matches what the tool produces, and a later check stays clean.

The target style is visible once I apply it. A function's opening brace goes on its own line. A one-statement `if`, `else` or `for` body drops to the next line without gaining braces. Includes are sorted within one block, so `fcntl.h` lands after `cstdlib` and `sys/wait.h` and `unistd.h` after `sstream`. Project headers become alphabetical, so `editor/...` comes before `level/...`. Trailing comments get two spaces before `//`. A very short function such as `quoted` may collapse to a single line. The column limit is wide enough that the `run_process` signature fits its first four parameters on one line and wraps only `env`. I accept whatever the configuration decides rather than overriding it with local exceptions. The alternative of hand-tweaking only the worst spots would leave the files out of step with the tool, and the next run would undo it anyway.

Edge cases are few, but they matter because nothing may change in meaning. Breaking `if (value.empty()) ... else ...` across lines without adding braces keeps the same pairing, since each branch is a single statement. Merging the POSIX headers into the sorted standard block changes only include order. These headers do not depend on one another's order, so the fork, `dup2`, `execv` and `waitpid` calls compile the same. The same holds for moving `sys/stat.h` in the recovery test. Reordering `level/level_format.h` after the editor headers is also probably harmless, though I should check that no header relies on being included after another. String literals such as the Python script in `read_with_pillow` and the `TWO_STAGES` key sequence must come through untouched.

The other test files in the same directories need the same pass in the same change, so that the tree is formatted uniformly. That covers the build test, the batch interpreter test and the recovery test. It is worth a look for any file the formatter would also rewrite that I have not opened yet.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before. That includes the fork-based runs through `run_process` and the headless editor runs in `run_editor`. Running the formatter again in check mode over these files should report no differences. That pins down that the layout is now what the tool produces.